When a statement runs for a long time, its client hears nothing from the server until the statement finishes. The client cannot tell a busy server from a hung or lost one, so it has to choose between a timeout that cuts off real work and waiting forever. The server should let the client know, while a statement is still running, that it is working on it. That way the client can wait as long as the work takes, and give up only once it stops hearing from the server.

Today Session::mustStop is polled while a statement runs. About every 5 ms, set by nextLook_, it checks whether the peer is gone, and it records a stopReason_ if so. It returns false whenever no reason is set, and it writes nothing to the client in the meantime. Since mustStop is already called all through a running statement, it is the natural place to emit a periodic sign of life. A separate timer thread would need locking around connection_.

I'll add a lastSign_ time point and reset it to requestStarted_ in handle. In mustStop, only on the path where there is no stop reason, I'll write a prebuilt Alive frame once at least a second has passed since the last one, then update lastSign_. A statement sends no alive frame once it has a stop reason, and a statement that finishes in under a second sends none either. The header comment should say the client waits without limit only while it hears these. Client handling of the Alive message type still needs a look. A test should check that a statement running a few seconds produces roughly one frame per second, and that short statements produce none.